Several test files each carry their own copy of a helper that runs pdftotext on a PDF and returns its text. One copy passes -layout and the others don't. The copies should become a single shared helper so the tests read PDFs the same way and stop drifting apart.

Right now this test file defines a local pdfText in its anonymous namespace. It starts pdftotext with the PDF and "-", waits up to 30000 ms, and returns the UTF-8 stdout, or an empty string on timeout. At least three other test files have near-identical copies. One is written as a ternary instead of an early return. The reading test's copy always prepends -layout. Because these are independent copies, a fix to one is easy to forget in the others.

I'll move the helper into the support Pdf.h header next to writeMinimalPdf, in orvane::test. It takes an optional order argument that defaults to reading order, because most callers want that. The reading test then asks for layout order explicitly at its two call sites, which keeps its table-row and page-count checks unchanged. Each file includes support/Pdf.h, adds a using-declaration for orvane::test::pdfText, and drops its now-unused QProcess include. Existing assertions should still pass as written.